The row stride for 12-bit-per-pixel bitmaps comes out wrong. It is computed as if pixels were packed at 12 bits each, but they are stored in 16-bit words. Rows end up too short, so reading or writing such images goes off. The stride should match the real storage layout.

Right now strideBytes has a special case only for 24 bits per pixel, which rounds rows up to 12-byte groups. Every other depth multiplies the width by bitsPerPixel and rounds up to whole 32-bit words. For 12-bit pixels that assumes dense packing. Each 12-bit pixel actually takes a 16-bit word, so the stride is too small for most widths. I will keep the 32-bit rounding and change only the bits per stored pixel: 16 when bitsPerPixel is 12, otherwise the depth itself. I prefer this to a separate branch like the 24-bit one because the rounding rule is the same and only the per-pixel width differs. The header comment also needs to say that 12-bit pixels take 16 bits. The 64-bit arithmetic stays as it is.

A test should pin down 12-bit strides. Width 1 should give 4 bytes, width 2 should give 4, and width 3 should give 8, where packed arithmetic would also give 8 at width 3. It should also include a large width near the int limit, to show the result does not overflow. Callers that compute buffer sizes or row offsets for 12-bit data on their own probably need a look so they match.